When the update queue holds two entries that end up installed under the same file name, both are downloaded and installed, and the second silently overwrites the first. The same happens to the rollback copy R-UvarOzev made of the original file. This can come from an additional URL duplicating a listed base, or from a zip that unpacks to a .vdb already queued. The wanted outcome is that only the first such entry is fetched and installed, and the dropped one is logged. Today's filter misses archives that are unpacked to a base.

Today appendAdditionalFiles keeps an extra URL out only when UrlFileName(url) matches a queue entry literally. That comparison ignores what the file is installed as. With "forcezip" checked, a .zip is unpacked and installs as the base it holds, so "foo.zip" and a listed "foo.vdb" land on one target and share one temporary file. Duplicates already inside the fetched list are never checked either. The result is that the later file replaces what the earlier one installed. It also replaces what rollbackSave kept of the original.

I want one notion of the installed name, shared by the filter and the unpacking step. A helper takes an entry and returns it unchanged when it is listed. For a "+"-prefixed external entry it returns the URL's file name, turned into the .vdb name when the entry is an unpacked archive. The zip test moves into its own predicate so prepareReceived and the queue agree on it. appendAdditionalFiles compares installed names and records each name it accepts, so two extra URLs that collide also catch each other. A separate pass, dropDuplicateNames, runs after the list is built and keeps the first entry per installed name. It covers collisions within the list itself and logs each drop at level 2. I could deduplicate at install time instead, but by then both files have been downloaded into one temporary path, so the queue is the right place.

The withFileExtension(name, ".vdb") mapping is only a guess at what an archive holds. The unpacking step still has to guard against names that are already taken. Tests should check several cases: a listed "a.vdb" plus an extra "a.zip" with forcezip on keeps only the listed entry; with forcezip off both stay; two extra URLs with the same file name keep the first; queue order is otherwise kept.